The settings header still uses the old T-prefixed class and enum names: TSettings, TDefault, TColors, TSkills, TImplant, TInstallation and TUserSettings. It also pulls in the old GlobalRecordsAndEnums and Success headers. Much of the project has already moved to descriptive names, for example ChanceFormula, SkillCode, RaceCode, CatalogueItem and DecryptorItem. This header now stands out, and its callers mix both naming schemes.

I want each settings type named for what it holds. The includes and comments should refer to the current names. The record layouts, defaults and behaviour must stay exactly as they are, so that settings files load and save the same.

This header declares the settings store, TUserSettings, and five of the six settings classes it owns through unique_ptr members. Each class carries its own kRecordSize and its LoadFromRecord and SaveToRecord pair. The header includes catalogue/GlobalRecordsAndEnums.h and formula/Success.h, and the Success member is a TSuccess. Elsewhere that formula class is now ChanceFormula in formula/ChanceFormula.h, and the shared enums live in catalogue/Vocabulary.h. So today the header depends on names the rest of the code is moving away from.

Nothing behaves wrongly here; the need is consistency. I am picking names by role. TSettings holds window, sort, filter, tax and API fields, so it becomes GeneralSettings. TDefault holds the default inputs of a new invention calculation, so it becomes InventionDefaults. TColors becomes ColorSettings, and TSkills becomes SkillSettings. The implant enum becomes ImplantSlot, since its values index the Implants array. TInstallation becomes InstallationCosts, matching its section comment, and the store becomes UserSettings.

I am keeping the member names Settings, Defaults, Colors, Success, Skills and Installation, even though Success now has type ChanceFormula. Renaming the members would touch every caller for no gain, and the tests already read store->Success as a TSuccess. For the same reason I am leaving the enumerator names alone (imBeancounterF through imDraftsman). I am also keeping every kRecordSize, both kFileSize values (1284 and 1148), all field defaults and all constructor signatures. The renamed types must describe the same bytes.

Comments also refer to the old names and need updating. The note on RaceFilter should say it is indexed by RaceCode. The SkillLevel and SkillLevels comments should refer to SkillCode, and the Implants comment should refer to ImplantSlot. The remark that Implants is indexed by the implant enum should name SkillSettings::Implants. I need to check that Vocabulary.h still provides everything the old include supplied here, for example skOther and the invention-type and race enumerators the settings arrays are sized or indexed by. If the header compiles on the new includes, that is covered.

Other files have to follow. The source file's RecordField and RecordLayout tables name every member pointer through the class, so each Field<&TSettings::...> entry becomes Field<&GeneralSettings::...>. The static_assert on LayoutFault still guards the offsets. The same applies to the layouts for the other sections, and to the out-of-line constructor and destructor of UserSettings. Tests construct TUserSettings and bind references to TSettings, TDefault, TColors, TSuccess and TSkills, so they need the new names and the ChanceFormula include. Calculation code and GUI code that take these types also need updating; I'll search the project for each old identifier rather than trust memory.

No new test logic is needed, because behaviour does not change. The existing file tests already pin down what matters. They cover loading every field of a version 0.43 file, loading a 0.41 file and saving it as 0.43, and checking the specific offsets and values. If those still pass unchanged after the rename, the layouts are intact. A clean build, with no remaining T-prefixed references to these classes, confirms the rename is complete.